The source isn't laid out the way the project's automatic formatter lays it out. Long expressions are wrapped by hand, and some switch cases are squeezed onto single lines. A formatter check therefore flags these files. The code should match the formatter's output, with no change in behaviour, so that the check passes and future diffs stay clean.

In the headless-Chromium test, the two std::system calls that take a screenshot and dump the DOM are broken by hand mid-expression. The closing .c_str() and the 0 for ASSERT_EQ hang on their own indented lines. The other files have the same kind of drift: hand-wrapped string concatenations, snprintf argument lists split early, and one-line "case X: return ...;" switch arms. A formatter with a wider column limit would join some of these lines, split others differently, and put each case body on its own line. I'm not editing these by hand. I'll run the formatter over the tree so every file follows one layout.

The changes are whitespace only. The commands built here stay the same, and so do the snprintf formats, the html escapes and the status names. It is worth checking that every string literal comes out byte-for-byte identical after rewrapping. That includes the redirects to /dev/null and dom.html. It also includes the "case" arms in htmlText, where each still ends in break and default still calls appendUtf8. No new test is needed. The existing ClassReport tests and the formatter check itself confirm the result.